Several readers in the OpenRocket import code each keep a private copy of the same small helpers. Each has its own copy of the backtick-quoting function and its own local warning-kind numbers written as bare constants (`ignored = 1`, `note = 2`). The motors reader and the recovery reader also each have their own loop that turns an event word into a known event or keeps it as written, and its own way of reading a `configid`. These copies can drift apart in wording, trimming or kind numbering. The ask is to keep the behaviour and the warning text exactly as they are today, and to have one place for each of these helpers that every reader uses.

In the motors reader the anonymous namespace defines `constexpr std::uint8_t ignored = 1` and a `ticked` function that wraps a string in backticks. `IgnitionEvent::parse` trims the word, checks it against `ignition_words()` and falls back to `Other{w}`. `IgnitionEvent::as_str` returns the stored word for `Other`, and for any other event it looks up the first table entry with a matching variant index. The recovery reader has its own `from_word` template that does the same lookup, along with its own `ignored`, `note` and `ticked`. The value module again redefines `ignored` and `ticked`, and `reference_text` builds its backticks by hand. The kind numbers matter because `warn_at` takes a raw `std::uint8_t`. If one file ever renumbered, its warnings would be classified differently from the others and nothing would flag it.

My plan is to use the shared warning names: `warning::kind::ignored`, `warning::kind::note` and `warning::ticked`. I bring them in with a namespace alias and a using-declaration so the call sites only change from `ignored` to `kind::ignored`. For the event words I use a generic `words::parse<Event>(word, table)` and `words::as_str(event, table)`, so ignition, deploy and separation events all share one lookup. I keep the tables themselves (`ignition_words()`, `deploy_words()`, `separation_words()`) in the files that own the event types. Moving the tables out would mix the vocabularies of different readers together, and only the loop is truly common. I also drop the `using elements::trimmed` in the motors reader, since parse no longer trims locally. `first_designation` still calls `trimmed`, but it is a member of `elements`, so it still resolves. Recovery should read `configid` through `motors::elements::configid` rather than its own note-attribute-and-trim code.

Trimming needs care. The old ignition parse trimmed with `elements::trimmed`, and recovery used `qel_text::unicode::trim_white_space`. The shared `words::parse` has to trim the same way, or a word with surrounding whitespace might stop matching, so I need to check that. The `Other` case must store the trimmed word. `as_str` must keep returning an empty string when no table entry matches a non-`Other` variant, and must keep using the first entry by index, because several spellings can map to one event. For recovery's `configid`, `elements::configid` has to keep noting the attribute as read, as the removed `reads::note_attribute` did. Otherwise the unread-attribute extension walk would start keeping `configid` as unknown.

Beyond these files, the shared warning and words headers need to exist and define the kind values as 1 and 2. The extensions walker's `indexed` and `each_element` are being replaced with `component::detail::child_at` and `for_each_element`. There `child_at(at, "@" + key, i)` has to produce the same `at/@key[i]` path as before. Probably other readers also define `ignored` or `ticked` locally and are worth a search.

Tests should pin down round-trips for every ignition word: parse and then `as_str` gives the table text back. An unknown word should come back trimmed as `Other`. The warning messages for a bad `delay`, a child with no `configid` and a second motor in one mount should keep their exact text and their ignored kind, and recovery's unknown event word should still produce a note-kind warning.